The tests that check what the user hears in their own language are split over two test cases, and each handles the three locales in its own way. The announcements test uses an if/else chain on the expected locale. The rods-and-bell test uses a flat array indexed by arithmetic on the column. This makes them hard to read and hard to extend. Merge them into one test that types the keys once and checks all the heard texts for English, Simplified Chinese and Traditional Chinese. Each message's three translations should sit together in one place.

Today there are two tests in the Translated fixture. AnnouncementsAreInTheUsersLanguage creates a Heard listener and types "/\r!", which is a refusal on the empty board followed by a clear. It then compares the two spoken strings against a literal list picked by an if/else on expected() being "zh_CN", "zh_TW" or anything else. RodsAndTheBellAreNamedInTheUsersLanguage types "x<c" and looks up three strings in a flat nine-element array. It computes the row as column() / 2 * 3, so the translations for one locale are grouped together. It then checks the accessible name of board child 1, and the bell's applicationName and eventDescription from bell::soundTexts(). Both tests check the same thing, what the user hears in their language, but they encode it two different ways.

I want one table where each row is a message and each column is a locale. That way the English, zh_CN and zh_TW versions of a phrase line up side by side. The table is a 5-by-3 array of char16_t pointers, indexed by column() / 2 the same way the old flat array was, and a small text(row) lambda turns an entry into a QString. I am not keeping the expected() branching. The column index already picks the locale in the other test, so using it in both removes the mismatch. I wrap the table in clang-format off so the rows stay aligned instead of being reflowed.

One typed sequence, "/\r!x<c", drives everything. It produces the refusal and the clear, then switches to hex and sets C on rod 1, so the rod name reads "Rod 1, C" or its translation. The Heard listener is now active while "x<c" is typed too, and those keys may produce further announcements. So I compare only heard.said.mid(0, 2) against the first two rows rather than the whole list. The alternative is to pin down every later announcement as well, and that would couple this test to hex-mode wording it is not about.

The accessible-name and bell checks stay as before, now reading rows 2, 3 and 4. They run after the announcements, on the same board state the old second test reached, except that the board has already been through the refusal and clear. Since the clear resets the calculator, "x<c" should leave rod 1 as before. I should still confirm that the rod reads "Rod 1, C" and not something carried over.

The merged test should pin down five things per locale. These are the exact refusal and clear texts as the first two things heard, the screen-reader name of rod 1, and the bell's program name and event description. Nothing outside this test file needs to change.